Resizing a partition that holds an NTFS volume should rewrite the boot sector from the geometry read before the resize began. It should update the total-sector count and place the backup copy in the volume's new last sector, both based on the volume's original bytes-per-sector. Today that sector size is read again at the moment the boot sector is rewritten. If it no longer matches the value read at the start, the count and the backup position come out wrong and the volume may not mount.

In ResizePartition I call ReadNtfsBootSector once, up front, and keep the result in `boot`. The boot-sector branch then reads `boot->bytesPerSector` three times. It uses that value to size the sector it reads back, to compute the value stored at offset 0x28 (newLength / bytesPerSector - 1), and to place the backup at p->offset + newLength - bytesPerSector. Between the initial read and that branch sits the cluster handling, which takes `boot->bytesPerCluster` when `boot` is set, plus whatever else runs in that block. I still need to check whether anything there reassigns or changes `boot`. My guess is that the geometry can drift between the read and the write, and that would skew all three values together.

I'd rather not rely on `boot` staying untouched through that block. I'll take the sector size into a const local, `bootSectorBytes`, right after the boot sector is read, and use that local for the read length, the stored sector count and the backup offset. The local is 0 when there is no boot sector. The write branch only runs when `boot` is set, so 0 is never used as a divisor. The zeroing of the old backup on shrink uses `ss`, not the boot value, and I leave it alone. A test should shrink and grow an NTFS partition. It should then check that the value at offset 0x28 equals newLength divided by the original sector size, minus one, and that the backup in the new final sector matches the primary.